Today wace.pif and ace.pif extract ACE sets by running the external unace program. Anyone without unace installed gets nothing. Real ACE 2.0 archives, stored or packed, solid or not, are refused outright with "ACE 2.0 archives cannot be read". Many real programs come in exactly such archives, so they cannot be installed. Both programs should unpack every ACE packing, ACE 1.0 and 2.0, solid or not, with no outside tool. Damaged data must be reported by member name, and the destination must be left exactly as it was. The tests should stop depending on unace.

Right now an ACE set goes through extractChecked with an external tool. runTool is started with a time limit of a minute plus a second per 5 MB, a progress tick is passed in, and a CRC complaint is taken from the tool's output. The test class skips everything in initTestCase when unace cannot be found. The refused cases include an "ACE 2.0 packing" row that expects a refusal naming the archive. realAce20Archives copies three shared archives and checks that each is refused with exit code 1 and no destination at all. So ACE 2.0 support is missing by design, and even ACE 1.0 depends on a program the user may not have.

Adding one more tool for ACE 2.0 would still leave the outside dependency, and I would be trusting whatever that tool prints. Instead I will do the decoding in this program. The extraction still has to pass through the same staging and verification, so that damage never reaches the destination. So Extraction gets an inProcess callback that takes the StagingFolder and a tick, and returns nothing on success or the message. extractChecked calls it in place of runTool. The tick now also calls staging.checkFinished, so finished files are checked while the work goes on, for both paths. Cancellation is noted in a flag, and the same "Cancelled; … was left as it was" message comes back. The CRC hint from the tool's output becomes a bool set only on the tool path. To write into staging, the decoder needs StagingFolder::createFile, which returns a write descriptor with its parent folders made, and makeFolder. Both go through safeMemberPath and openat with O_NOFOLLOW, as the existing member reading does. The decoder itself, for stored, ACE 1.0 and ACE 2.0 packing with solid state carried between members, still has to be written and hooked into the ACE format's Extraction.

With ACE 2.0 no longer refused, the "ACE 2.0 packing" row in the refused tests changes meaning. The set writer puts stored bytes under packing 2, so the decoder meets data that does not decode. The honest answer is "wace.pif: Damaged data in x.txt". I rename the row to say that stored data is claimed to be packed. Unknown packing 7 stays refused by number.

For real archives I replace realAce20Archives with realArchives. It covers stored, ACE 1.0, ACE 1.0 solid, ACE 2.0 and ACE 2.0 solid, run as ace.pif. Each must exit 0 with empty stderr. test.exe and test.jpg must match the originals byte for byte. The text file's name is in a DOS code page, so I find it by its .txt ending and compare its bytes with the original after turning LF into CRLF. Six entries in all, counting a kept.txt I place in the destination beforehand.

Two damage rows pin down the fault paths. A byte flipped at 5000 in the ACE 2.0 archive must give "ace.pif: Damaged data in exe\test.exe", a decode failure. A byte flipped at 45000 in the ACE 1.0 solid archive must give "ace.pif: CRC error in jpg\test.jpg", data that decodes but fails its check. Both must exit 1 and leave only kept.txt in the destination. That proves staging keeps a failed run out. The copies probably keep the shared files' permissions, so I set owner read/write before flipping a byte.

Finally, initTestCase no longer skips for unace. The header comment should say real archives of every packing are read and that damaged data leaves the destination as it was. destinationDriveTooSmall is kept as it is.